The Site Manager window and its link list need two fixes. The window comes back at its stored corner and size even when these no longer fit the screen, for example after the size was saved at a different display scale or on a larger monitor. The title bar can then end up off screen. The list also shows Link and Title values cut short. Links are capped at half the list's width, and titles only get whatever space is left. I want the window restored fully on the current screen, and the Link, Status and Title columns as wide as their contents need, with the list scrolling sideways when they need more room than it shows.

In `Form_Load`, the window gets its stored size from twips, or three quarters of the screen when the stored value is 0 or 5000. It is then moved to the stored offset from the screen's corner. Nothing checks the result against the work area. A size saved at a smaller scale, or on a bigger monitor, can run past the screen edge, and a corner near the top can push the title bar out of reach. The main window has the same problem in `fitFrameToScreen`, and the help window needs placing too. A shared helper in a new placement header makes more sense than another hand-written clamp here. `restoreWithinWorkArea` takes the frame corner and the inside size and measures them against the work area of the screen under that corner. It keeps the title bar on screen and maximizes the window when the inside alone is too large. I build a `QSize` from the same stored values as before and pass it in with the corner.

The columns are the larger problem. `widenColumnsForRows` looks only at columns 0 and 1. For each one it picks the row whose string has the most characters, asks the delegate for that row's size hint, and adds twice the focus frame margin. Column 0 is then capped at the larger of 1440 twips and half the viewport, so a long address is cut. The title column is never measured at all. `fitTitleColumn` just gives it the viewport width minus the first two columns, so a long title is always clipped. Character count is also a poor guess at width, because a short string of wide glyphs can be wider than a long string of narrow ones.

My plan is to measure each candidate with `QFontMetrics::horizontalAdvance` and keep the widest row, not the longest one. Only that one row goes through the delegate, so a crawl of thousands of rows stays cheap. Column 2 joins the loop, and the cap on column 0 goes away. The list already scrolls horizontally, so wide columns are fine.

The title column can't simply get its wanted width through `setColumnWidth`. `fitTitleColumn` runs whenever the first two columns widen, and it would overwrite that width with the leftover space. Instead I keep `TitleColumnWanted` as a member in the header, and `fitTitleColumn` uses the larger of the leftover space and that value. The title still fills the shown list when titles are short, and grows past it when one needs more. `clearRows` resets the value to 0, so a new analysis starts fresh and doesn't inherit a width from an earlier, longer page. A column whose wanted width is already no more than its current width is skipped, and `fitTitleColumn` still runs only when something actually widened.

Edge cases are small. The first row of a batch seeds the widest width, and the early return when `from >= rows` still guards an empty batch. Empty strings measure to zero and simply lose to any real value.

The existing test `TheTitleColumnFillsTheShownListFromTheStart` expects the three columns to sum exactly to the viewport width, and that no longer holds. It should instead check that the sum is at least the viewport width, and that column 2 is at least the viewport width minus the first two columns. A further test is worth adding: a title wider than the list should widen column 2 beyond the viewport, and clearing the rows should let the title column shrink back to fit.